The simulated watch only counts incoming file segments and then drops them, and it has no way to send a file back. Tests of file transfer with the real phone link cannot run against it. It should handle files in both directions. A transfer should survive the watch vanishing so it can resume once the watch returns.

Right now the Watch's messageReceived sees a header whose top two bits are 3, bumps counters_.fileSegmentsReceived, logs, and returns. Nothing keeps the segments, and nothing can send a file back. The app side is gaining a file handler wired into the link, so the simulator needs a peer that speaks the file protocol. I'll put that logic in its own WatchFiles component instead of growing Watch. Watch owns it as a member and exposes it through files(), so tests can start transfers and inspect them. It is built with the loop and a callback that sends segments at priority 3. If the link is down, that callback only logs. It can't fail loudly, because a vanish can happen mid-transfer.

The priority value should be a named constant shared between the send path and the receive check, so the two can't drift apart. endSession must tell the files component about the lost link. The files component itself must not be reset there, since its state has to persist across a vanish. Tests should check a round trip each way, and a resume after the watch disappears and comes back.